The list print preview shrinks text without limit to fit a page. A wide list on small or portrait paper comes out in type too small to read, or the layout fails with a generic error that does not explain why. When the preview first opens, it should switch to the other orientation if that keeps the text at a readable size and the requested one does not. If no orientation fits, the user should get a plain warning saying the list is too wide for the paper. Column widths should also be measured again when the underlying data changes, so the preview matches what a fresh preview would show.

Today `GridPrintDocument::layOut` builds a high-resolution PDF printer for the page it is given and lays the job out on it. It measures the job only the first time, while `!job.isMeasured()`, and it does that through a reference to `*m_job`, so the measurement writes straight into the shared job. Any failure that reports an error goes to `Msg::exception(error)`. `paint` simply hands `*m_job` to `GridPrinter::print`. The code has no idea of a minimum text size, it never tries the other orientation, and once the data has changed the measured widths are never refreshed.

I want a floor on the printed text size, with `PrintFloor::MinPoints` as the threshold. Turning the page should happen only at the first layout, so that an orientation the user picks later is left alone. For that I will keep `layOut` as it is for explicit pages, add `layOutFirst` for the opening preview, and have both call a shared `layOutOn` with a `mayTurn` flag. When turning is allowed, I set up a second printer with the opposite orientation. The layout goes onto it only if the requested page falls below the floor and the turned page reaches it. I check this with `GridPrinter::largestPoints`, which only looks at the columns' least widths and reads no rows, so it costs little before the real layout runs. Because the page actually used can now differ from the one requested, `laid->page` and `laid->resolution` have to come from the chosen printer after the layout, not before it.

The measurement needs to run again when the data versions differ from the ones it was taken at. Measuring in place would be wrong: a page being painted at that moment could pick up widths that belong to a layout that has not finished or that fails. So when a measurement is needed I copy the job and clear `unbrokenEm`, `wholeEm` and `typicalEm` on the copy. I measure the copy and swap it into `m_job` only once the layout succeeds. One edge case is a job its caller already measured. There `m_measuredVersions` is still empty, so I record the versions read now as the measured ones rather than measuring again. When there is no data watch, `versions` stays empty, and measuring falls back to the plain "not yet measured" check.

For failures, `GridPrinter::layout` reports `tooSmall` in the layout it fills in. I capture that flag inside the prepare callback. When it is set, I show `Msg::warning(PrintFloor::tooSmallMessage(...))` using the orientation the user asked for. Every other failure that reports an error still goes through `Msg::exception`.

In `paint` the pages go out on the layout and measurement they were laid out with, so the floor should still hold. If it does not, `print` reports `tooSmall` through a new out-parameter. I then throw a `DbError` carrying the same too-small message for the printer's orientation, so the printout fails with an explanation instead of quietly producing tiny text. I still need to check that `GridPrinter::print` accepts that extra pointer and that `PrintBeside` turns a `DbError` thrown from `paint` into a message the user sees. Callers that open the preview probably need to switch to `layOutFirst`.

Tests should cover three cases. First, a grid of many columns of long codes (which the `codeGrid` helper builds) that is too wide for small paper at any readable size should fail with the too-small message rather than print. Second, a list that fits only in landscape should turn when the preview first lays it out, and a later explicit `layOut` should not turn. Third, re-measuring after the data changes should not disturb a page that is already laid out. The repair-list test fixes the width distribution on A4 landscape, with 41 rows on one page and every text on one line.